The command-exchange benchmark compares `ktconGetState` with a plain blocking client by timing all library exchanges first and all plain-client exchanges afterwards. If machine load or CPU clock speed shifts partway through, one side takes the hit and the library/plain ratio is skewed. That ratio is checked against a target of at most 1.5x and is about to appear in the report's headline table. The two measurements need to see the same conditions so the ratio can be trusted.

Today `measureCommands` opens a `LibrarySession` in its own scope and times `exchanges` calls to `ktconGetState` back to back. It then closes the session, creates a `CommandClient`, and times the whole-line and one-byte `GETSTATUS` exchanges in turn. Each figure covers one contiguous time window. Frequency scaling, a noisy neighbour or a warm-up effect can therefore land entirely on the library or entirely on the plain client. The ratio `f.library / f.wholeLine` is what gets judged against the 1.5x target, and `commandSection` is about to add it to the headline, so this bias matters.

I'll keep the session and the client alive together and alternate them in 10 rounds. Each round times `perRound` library calls and then `perRound` whole-line calls. Any drift then spreads over both sides roughly equally. I'm not interleaving call by call, because per-call clock reads would add overhead to both sides. Short blocks keep timer cost negligible while still pairing them in time. `perRound` is `exchanges / rounds`, clamped to at least 1. Each average divides by `rounds * perRound`, the number of calls actually made, not by `exchanges`, which can differ when `exchanges` isn't a multiple of 10. The one-byte figure is only a reference row and isn't used in the ratio, so it stays a single run of `exchanges` calls afterwards. I'll pull the GETSTATUS call and its "+OK" check into a small lambda so both loops use it.

A test should check that a small `exchanges`, below 10, still produces finite positive figures. It should also check that a reply not starting with "+OK" still throws.